Every enemy class repeats the same boilerplate. Initialize does base init, sets the mesh, creates the body and sets the score. Update does the base update, updates attacks, vanishes on the age limit and returns if removal is requested. These copies drift and clutter the classes. Enemy_Big should use the shared routines with no change in behaviour.

Enemy_Big::Initialize calls Enemy::Initialize, then SetEnemyMesh with "Mesh_Fairy", then CreateEnemyBody with L"EnemyFighterBig". It assigns kScore and returns 0. Update saves m_areaPos, runs Enemy::Update and UpdateAttacks, calls Vanish once age reaches kAgeLimit, and bails if IsRemoveRequested. Only then does it do the hover-phase work. Tama, Fighter2, Fighter3, Fighter4, Vader and Fesko carry the same lines almost word for word. So I'm folding the Initialize sequence into a mesh-enemy initializer that takes the mesh name, body name and score. The update prologue becomes one call that returns whether the enemy is still in play. These are shared helpers rather than a virtual hook in Enemy, because Fesko's Update is shaped differently and only uses some of the shared pieces.

The order has to stay exact. The attack update must happen before the age check, and the early return must come after Vanish so an aged-out enemy does no more phase work that frame. The helper also has to return 0, the value the old Initialize returned. Enemy_Big's aura and hover logic stays as it is. A test should check that once age passes kAgeLimit, hoverTime stops advancing and the enemy is marked for removal, and that score equals kScore after Initialize.